The shop's spoken lines still reach their sound through the shared UI call table, though that table only exists so other modules can be swapped or stubbed. The shop should play the line's sound directly, so the indirection can be retired with the other pass-through entries being trimmed.

When `Shop_SayLine` finishes with a line, it frees the record. If `e->sound[line]` is non-zero, it calls `Ui_Calls().sound_play_effect_stream` with that id, position 0, `kVolume` and loop 0. That table slot only forwards to `Sound_PlayEffectStream`. The same cleanup is dropping other forwarding-only entries, such as the screen-position helpers and the map grid header. So the `sound_play_effect_stream` member and its registration in `Basics()` are going away, and this call has to stop using them. I'll include `hal/spu2/sound.h` here and call `Sound_PlayEffectStream` directly with the same four arguments. I won't keep a local wrapper, because the table adds nothing here.

The zero-id guard stays exactly as it is. The arguments stay unchanged too, so the behaviour should be identical. Before dropping the field, I still need to search for any other readers of `sound_play_effect_stream`. A test should check that a line with a non-zero sound id plays the effect stream with position 0, `kVolume` and no loop, and that a zero id plays nothing.